FAT volumes formatted for 1024-, 2048- or 4096-byte sectors, as on a 4Kn drive whose image is read here in 512-byte sectors, are not recognised today. Their boot sector is turned down outright, so the volume gets no layout and its files cannot be listed or recovered from where they really lie. Such boot sectors should be accepted, with every sector-based field turned into the drive's 512-byte sectors, so these volumes recover like any other. Boot sectors giving a sector size that is not 512, 1024, 2048 or 4096 bytes, such as 256 or 1000, must still be refused.

ExamineFatBoot reads the BPB and refuses anything whose bytes-per-sector at 0x0B is not 512. It then uses reserved sectors, total sectors, FAT size, sectors per cluster and the backup boot sector as they stand, all as 512-byte sectors, mostly in 32-bit variables. That holds only for a volume made for 512-byte sectors. A volume made for 4096-byte sectors stores each of those counts in units of eight of our sectors. Lifting the 512 check alone would therefore place the FATs, the root and cluster 2 at the wrong offsets.

So I read a scale factor k from the boot sector through DataStruc::SectorScale. It gives bytes/512 for 512, 1024, 2048 and 4096, and 0 for anything else. Every sector field gets multiplied by k before it is used: reserved, total, the FAT size, the cluster size and the backup sector. A k of 0 joins the existing reject conditions, which keeps the old refusal for odd sizes. I considered scaling only at the point where layout is filled in, but the consistency checks need the scaled values too. These are the data area needing room for one cluster before total, the first data sector lying in the node, and the backup sector lying below reserved. Scaling everything at the top keeps those checks in one unit.

The root directory size needs care. It has to be rounded up in volume sectors, not in ours: rootEntries * 32 is divided by 512 * k, rounded up, and only then multiplied by k. Rounding to 512-byte sectors would put the data area too early whenever the root does not fill its last volume sector. The test with a 4096-byte volume should show this.

The widths change too. Four FATs of up to 2^32 - 1 sectors, times up to eight, no longer fit in 32 bits. So reserved, total, fatSectors, spc and the offsets become 64-bit, and the comment's bound becomes 8 x (65535 + 4 x (2^32 - 1) + 2048). The layout still stores FatSectors, RootSectors and BackupSector as 32-bit values, so I refuse a scaled FAT size above 0xFFFFFFFF rather than cut it. The cluster count is checked against kFat32Mask before it is narrowed to uint32. A 4Kn volume's total can otherwise give a quotient past kFat32Mask. SectorsPerCluster stays an int32; at most 128 times 8 it fits easily.

Other code needs the same idea. ExamineBootSector reports a lost partition's sector count, and it should scale by SectorScale too, capping at 32 bits as a partition table entry would. Otherwise a lost 4Kn partition covers only an eighth of its volume. Where no boot sector is found, the layout guess in EstimateFatLayout assumes clusters in 512-byte sectors from the size tables. For a gap, the whole drive or an extended partition, that guess should place no cluster 2. Files found there are then logged as failed rather than written from a wrong offset. The directory read length in BuildFatList probably also deserves a look, so that reads stop at the node's end.

For tests, the parameterised boot case that rejected 1024-byte sectors is now wrong. It becomes two cases, 1000 and 256 bytes, both still refused. A new test reads the boot sector of a 4096-byte-sector image at LBA 2048 and checks the layout against fsstat's figures, each of their sectors being eight of ours. The FATs at 1-3, root at 7-10 and data from 11 with one volume sector per cluster must come out as reserved, FAT size and the root span scaled by eight. Multi-volume recovery tests should also allow files that are named as failed, so long as nothing is written wrong.